When the receipts archive grows past the process's file-size limit, the program dies instead of reporting a failure. The kernel sends SIGXFSZ, and by default that signal ends the process. Any unsaved state is lost, and the user gets no explanation. An append that hits the limit should fail the way other write errors do: the usual access message appears, the archive file is left exactly as it was, and the program keeps running. The same applies to settings files that cannot be saved.

Today nothing in the startup path touches SIGXFSZ, so it keeps its default action. A write that pushes a file past RLIMIT_FSIZE does not return an error the archive code could check. The signal kills the process first, so the error handling in the append path never runs. The fix is to ignore the signal for the whole process before anything else happens. A write that crosses the limit then returns an error, and the existing failure reporting works.

I'll put this in a small setup function that EseguiProgramma calls first, ahead of the software-rendering attribute and the QApplication. I want it as its own function rather than an inline call so a test can apply the same process setup without starting the GUI. It is process-wide, which is what I want: settings writes benefit as well, not only the archive.

The test has to run in a forked child. Lowering the file-size limit in the test runner would be risky, and if the signal still ended the process it would take the runner down with it. In the child I first reset SIGXFSZ to SIG_DFL so the test does not depend on whatever the runner inherited. Then I call the setup and set the soft limit to the current size of a prepared 2026.ric that holds more than two receipts' worth of bytes. Then I append one TRicevuta. The child exits 0 only if aggiungi reports failure. The parent asserts a normal exit, not death by signal, checks status 0, and checks that the file bytes are unchanged, so a partial write would also be caught.